When the parser abandons a translation list, either because it is malformed or because the attribute around it is thrown away, the translations' actions are freed through the ordinary release path. Those actions may call functions declared later in the unit, and that path probably cannot cope with such calls. Abandoned translations should be cleaned up the same way other discarded statements are.

Today there are three places that drop translations: discardAttrArgs for an AK_TRANSLATION argument, attributeValue after translationList succeeds on a path it must reject, and translationList itself on failure or a missing SYM_RP. All three call f_translations(ctx, list, 1), which belongs to the release family. A translation's actions are ordinary statements, and at discard time they can still refer to functions whose declarations come later in the source. The release path probably expects everything it touches to be resolved. The discard side already has discardStatements for this kind of unresolved code, so I want a matching helper rather than teaching f_translations a new mode.

My plan is a discardTranslations function, declared in the header next to discardInits. It takes nextOf before freeing each node, sends the actions to discardStatements, and still hands the events to f_events because only the actions raise this problem. An empty list just falls through the loop. A test should parse a translation whose action calls a function defined further down, then force a failure such as a missing closing parenthesis. The unit should report the error cleanly and not crash or leak.